The focus-run test over realistic skies checks every sky condition (Moffat profiles, undersampled stars, the moon over part of the frame, and others) one after another inside a single test. Some of these fields are large, so the test is slow and runs on one core even when the test runner could spread work across several. A failure also shows up as one failing test, with the condition named only in a trace. I want each condition to be its own test, so conditions can run side by side and each passes or fails under its own name.

Right now `FocusRunsThroughRealSkiesKeepTheirV` is a single `TEST_F` on the `Campo` fixture. It builds a local array of `TCondicion` entries, each with a name, frame size, star count, a scene tweak, a focus model and two tolerances. It then loops over them, and for each one it creates a scene with a fixed seed, runs a focus sweep and checks the V shape. Since everything lives in one test body, a sharded or parallel runner cannot split the work. The big frames, such as the 3000 by 3000 moon case, keep the whole thing serial.

I'm turning this into a value-parameterized test. I'll lift the table into a free function `Condiciones()` that returns a `std::vector<TCondicion>`. I'll add a `Cielo` fixture that derives from `Campo` and from `WithParamInterface<size_t>`, and I'll instantiate it over `Range(0, Condiciones().size())`. Each test picks its condition by index. Using an index instead of `ValuesIn` over the structs is deliberate. `TCondicion` holds lambdas, and printing the parameter for test names would be awkward, while a `size_t` prints cleanly. Building the vector again in each test costs almost nothing compared to a focus run. Each test keeps `SCOPED_TRACE(k.nombre)` so the condition name still appears in failures. The loop body stays in an extra brace block, which leaves the inner code untouched and keeps the change small.

Each test still seeds its own `mt19937_64` with the same constant. Results should therefore match the looped version, which depended on that per-condition reseed. If `Campo` has per-fixture setup, it now runs once per condition, and that probably needs a look to be sure it is cheap and has no shared state. The test then pins down that every condition produces its own passing case under `Condiciones/Cielo.FocusRunKeepsItsV/N`.